The proportioning source file pulls in two headers it does not use, calculate.h and siterounding.h. That adds needless coupling and rebuild churn. It also closes its namespaces with two spaces before the comment, where the project style wants one. It should include only what it needs and follow the formatting style.

The file includes proportioning.h, calculate.h, numbers.h and siterounding.h. As far as I can tell, its contents (waterAndFines inside an anonymous namespace, and proportionSsd working on MixDesign, Slump, Stone and CalcError) only rely on proportioning.h and numbers.h. I still need to confirm this across the whole body, not just the parts I usually look at. If nothing from calculate.h or siterounding.h is referenced, dropping them cuts a dependency edge, so edits to those headers no longer force a rebuild here. The closing namespace comments use two spaces before the comment, while the style I'm matching uses one. I'm normalizing both closers.

The risk is a type or function reaching this file only through one of the dropped includes. Compiling the file on its own is the real check. The behaviour of proportionSsd should not change, so the existing tests just need to keep passing.